The strings that describe a table's fields, such as "NPP;N;6;0", are called "specs" in some places and "definitions" in others. The bench helper is dokFieldSpecs, core has fieldSpecs(TableId), and DbfTable::create takes a parameter named specs. This makes the shared vocabulary inconsistent. Everything that builds or creates these field lists should use the single term "field definitions", so the code reads the same everywhere.

Today the benchmark file builds every scratch and base table through DbfTable::create(path, lv::bench::dokFieldSpecs()). It also sizes allFields() from dokFieldSpecs().size(). The helper returns a static vector of "NAME;TYPE;LEN;DEC" strings, and DbfTable::create passes them through parseFieldSpecs. The contents are fine. The problem is only the word "specs". It does not match the "field definitions" wording I want as the one term, and having both words suggests two different concepts where there is one.

I'll rename the bench helper to dokFieldDefinitions, along with its local static. I'll rename core's fieldSpecs(TableId) to fieldDefinitions, the DbfTable::create parameter, and the parser to parseFieldDefinitions. Then I'll update every caller: baseTable, appendRows, SharedAppendCalls and allFields here, plus the other benches, tests, buildTaggedArchive and createDbf. I could keep the old names as deprecated aliases, but these are internal helpers. A clean rename keeps one spelling. A leftover caller shows up as a compile error, not a silent mismatch.

Behaviour must stay identical. The field list, its order and its size are unchanged, so allFields() still yields the same indices. Some call sites may now exceed the line width and need rewrapping. A grep for "Spec" across the project should confirm nothing is missed. No new test is needed. The existing table-creation tests and benches compiling and passing show the rename is complete.